The registry and the viewer's scratch cache each work out the user's XDG base folders in their own way: read the XDG variable, ignore it unless it is an absolute path, else fall back to HOME or the password database. Both also carry the same recursive folder-making code, and several writers open a folder for making temporaries in slightly different ways. The copies have already started to drift apart. I want one shared way to find the user's config and cache folders, make folders, and create a writer's temporary beside a file, so the registry and the cache behave alike and stay that way.

Right now `RegistryFileName` lets `TOME_REGISTRY` win. Otherwise it takes `XDG_CONFIG_HOME` only when it starts with '/'. If not, it takes `HOME` when set and non-empty, else the passwd entry for `getuid()`, and appends "/.config/tome/registry". The scratch cache's `CacheRoot` does the same dance for `XDG_CACHE_HOME` and ".cache", but it asks passwd about `geteuid()`. Both files also have their own `MakeFolders`. The registry's `WriteTemporary` splits the path at the last '/' itself and opens the folder with `O_PATH` only. It then calls `CreateWriterTemp` with a `WriterTempName` generator and glues the folder back onto the name. That is the same job the text-file and archive writers do with their own copies of "open to read, else by path only".

My plan is to move these pieces into the rtl layer. A new userfolders header takes the base-folder lookup, which is handed the variable name and the fallback under home, and also takes `MakeFolders`. The tempfiles module gets `OpenFolderToWrite` and a helper that creates the writer temporary beside a native path and hands back its full path. `RegistryFileName` then collapses to the env override plus one call. `WriteTemporary` only has to write, fsync, close, and on failure unlink the returned path and drop `live`. I am not keeping each caller's hand-rolled split. That split is exactly where the copies diverged, and the temp helper needs the same folder/base split that `RemoveWriterTemps` already does through `OpenFolderOf`. Sharing it keeps the created names and the cleaned-up names in step. The registry's own `MakeFolders` goes too, and whatever in this file still calls it should now resolve to the rtl one inside the namespace. That needs a look.

There are some edge cases to hold onto. A path with no '/' must give an empty folder, open "." and return a bare temp name. A folder the user can write but not read must still work: it is opened read-only first and falls back to `O_PATH` only on `EACCES`. `errno` from the create has to survive closing the folder fd. A relative XDG value must still be ignored, and an empty `HOME` must still fall back to passwd. Which uid the shared lookup asks passwd about, real or effective, has to be settled deliberately, since the two old copies differed. The scratch module, the text-file writer, the archive writer and the tempfiles header change alongside.

Tests should pin down that `TOME_REGISTRY` still takes precedence. They should check that an absolute `XDG_CONFIG_HOME` gives "<xdg>/tome/registry", while a relative one falls through to "<home>/.config/tome/registry". They should also check that a registry write leaves its temporary beside the target under the hidden writer name, and that `RemoveRegistryLeftovers` still finds and removes it. Finally, a write into a folder with no read permission should still succeed.